Child's public interface still hands out the writing end of a standard-input pipe and offers a way to close it early. This is probably unused, and it widens what callers can touch. Only the standard-output reading end should stay public, with stdin still reaching end-of-file on destruction.

Right now `stdin_fd()` returns `stdin_fd_.get()` and `close_stdin()` resets that end. The header comment describes both pipe ends as accessors. I want the public surface reduced to `stdout_fd()`. Keeping `close_stdin()` without `stdin_fd()` makes no sense: with no way to write, closing early buys nothing. So both go, together with the `close_stdin` definition.

The `stdin_fd_` member itself stays. `detach()` still resets it, and the destructor closes it. A child started with a stdin pipe therefore still reads end-of-file once the Child is destroyed, and the comment should say exactly that. Before removing anything I need to search the project for callers and tests of `stdin_fd` or `close_stdin`, and adjust them. A test should pin two things: a piped-stdin child sees end-of-file when its Child is destroyed, and `stdout_fd()` returns -1 when stdout was not piped.